The serial-port emulation ignores two DCB settings that Windows programs rely on. When fNull is set, null bytes arriving on the line should be thrown away, but today they are still delivered to ReadFile. When fAbortOnError is set, a line error should end all pending reads and writes with ERROR_OPERATION_ABORTED, and new ones should be refused until the application calls ClearCommError. Today transfers carry on as if no error had happened. Code ported from Windows that depends on either behaviour misbehaves, so both settings should be honoured as Windows documents them.

The receive loop reads chunks from the tty into a local buffer. It scans each byte only to raise EV_RXFLAG when the byte matches FDcb.EvtChar. Then it appends the whole chunk to FReceived in one insert. That gives me no place to drop a byte, so I'll turn the scan into a per-byte loop that skips a zero when FDcb.fNull is set and pushes every other byte. A discarded null should also not count as the event character, so the skip comes first. The 80%-full check runs after the loop, so it sees only the bytes actually kept, which is right.

For fAbortOnError, the place where errors become known is the counter comparison that ORs new CE_ bits into FLineErrors. Right after that, if FLineErrors is non-zero and the DCB asks for abort, I'll complete every queued ReadOp and WriteOp with ERROR_OPERATION_ABORTED and wake the waiters through FDone. I test the accumulated FLineErrors, not just this round's errors, so an error still uncleared keeps aborting anything queued later. ReadFile and WriteFile need the same condition at entry, checked under FLock just after the FStopping check, so new requests fail at once. I'll put the condition into a small helper so the two entry checks can't drift apart. Clearing FLineErrors in ClearCommError then lifts the block by itself. That path probably already resets it, but I still need to check that it does.

The abort only runs where FLineErrors grows. So if someone sets fAbortOnError through SetCommState while errors are already latched, pending operations stay put until the next counter update. New calls are still refused at once. I think that's acceptable. Complete is passed each op's own done byte count, so partial progress stays reported to the caller.

A test should send a byte string with embedded nulls, read it once with fNull off and once with it on, and expect the full string and then the stripped one. For abort-on-error, a test would need a parity or framing error injected through the pty. That is harder, and I'll look into whether the test harness supports it.